Applying updates from the client dataset fails to find the row again when a located field holds certain kinds of value. A time with milliseconds, a decimal amount, or text with accented or non-ASCII characters can reach the database in a slightly different form than it is stored. The row is then not matched, and the update is reported as an error or silently lost. Every located value, whether date, time, amount or text, should reach the database exactly as it is. Saving a row should then work whatever it contains.

When ApplyUpdates writes a change, it has to find the original row by the values it read. This probably means a WHERE clause built from the located fields. If those values go in as text, several kinds are at risk. A QTime can lose its milliseconds. A double like 3.45 can be printed with a different precision or decimal separator. A string with « » or é can be mangled on its way through the connection's character set. Any of these gives a condition that matches nothing, so the update counts as failed. The sound fix is to send every located value as a bound parameter of its own type rather than as literal text. Adding formatting rules for each type would only move the problem to the next type nobody thought of. The update-building code needs a look to confirm where it embeds values and to switch all of them to parameters.

The test needs the second write to have to locate by the awkward value, not just store it. On the passage row with id 6, I first set HEURE to 12:15:30.250 and apply. Then I reopen the row and change MONTANT to 3.45. That second apply can only find the row if the stored time, milliseconds included, round-trips as a parameter. Reading back heure and montant directly pins both values. The same pattern applies to text on regime id 2. I set DESIGNATION to "Interne « été »", reopen, and set it back to "Interne". The final read must show "Interne", which proves the accented value was matched.

There are a few edge cases. The tool user has no update right on regime, so the test first grants update on regime to tolvik. The text case runs on a second connection, owned by its own QObject, so it sees the granted right. Each ApplyUpdates(0) must return 0, meaning no rows went unmatched.